A chameleon block, one that keeps changing colour, has no picture of its own to mark it out today. It should have a distinct overlay that reads on every colour and skin, keeps the colour's emblem visible, and tells players this block is different, not just another colour.

Block pictures now carry each colour's emblem in the middle of every skin, and the palette has been spread out in lightness. A chameleon block therefore needs a mark that sits on top of whatever face it currently shows. The mark must not cover the central emblem. It also must not depend on hue, because the underlying colour keeps changing. I am adding a picture that is transparent except for the mark, sized like the other block pictures, next to colourRemoverPicture. Then a clip can be layered over the block.

A ring of twelve short capsule dashes at about 0.36 of the size leaves the middle free, where the emblem sits at radius 0.3 of the size. The dashes alternate between near-white and near-black, and each one gets a dark halo offset by size/64. That way at least half of them stand out on both light colours, such as yellow, and dark ones, such as deep blue. A single solid ring would vanish on one of the two. A test should render the mark at the default size and check two things: the centre stays fully transparent, and both light and dark pixels are present.